When a transfer to or from the gateway times out (fetching or installing the Modbus address map, fetching the multi-split air-conditioner controller config, reading the Modbus service version, pushing the Modbus program), the box shows only a one-line "…超时" message. The user is left guessing why. These transfers use TFTP, and the usual causes are known: the TFTP service is not running, UDP 5069 is blocked, or this PC is not on the gateway's subnet. The box should keep its first line and then list these checks, with this PC's and the gateway's IP filled in. The status bar should still show the one-line text only.

Today each of these timeouts goes through onSshCmdTimerTimeout, which shows a box whose whole text is a single line such as 获取设备modbus地址配置超时!!!!. It puts the same line in the status bar and clears the pending op code. The tests pin the box text exactly, through texts(), m_dialogs.last().text or an exact match on each box's text. The message only says that the operation timed out. In practice, a TFTP timeout nearly always comes from something on the PC side, and users cannot tell what to fix.

The plan is to keep the existing line as the first line of the box. After a newline comes a 请检查: section naming the likely causes. The first is whether the TFTP service is running. The second is whether UDP 5069 is open. The third, 本机IP(x)是否与网关(y)在同一网段, takes the local address and the configured gateway address at the moment of the timeout. The status bar keeps only the short line; a multi-line status message would be unreadable there. I'd rather build this in one place that all TFTP-based timeouts share than write the hint into each message string. That way the wording and the port stay consistent, and adding another TFTP operation later gives it the hint for free. I still need to check which timeout paths really go over TFTP, so that a pure SSH command timeout doesn't get a TFTP hint. The local IP should probably be the one the TFTP server binds to or advertises. If that is empty, the line should still read sensibly, though that case needs a look.

Edge cases: the gateway address comes from the current connection settings, so it must be read at timeout time, not when the op starts. The state reset after a timeout must not change. The map model keeps its rows, the central widget is re-enabled, the op code goes back to 0, and no install offer appears after a failure.

For the tests, exact comparisons of the whole text no longer hold. I'll add a small helper that returns each box's first line and compare that wherever the old single line was checked. That covers the map fetch, the map install, the VRV config fetch and the relay upgrade. The relay-version wait matches by startsWith on the first line plus "\n请检查:", because a start-up package-check box may arrive first.

In the map fetch case I want the full content pinned. The box must mention TFTP服务是否在运行 and UDP 5069, and must carry the real local IP and 10.200.9.2 in the same-subnet line. The status text must still equal the bare line exactly. For the map install, checking for UDP 5069 is enough to show the hint is attached there too.